The web build's picture export can quietly return no image when the picture renderer header is missing, which hides a broken build. Pictures and image-list entries should always be available to the page, and a build lacking the renderer should fail at compile time.

Right now the file wraps its include of render/Pictures.h in __has_include and defines PELMORAT_HAVE_PICTURES only when the header is found. Without it, the function zeroes size and returns nullptr, so the page sees a 0 x 0 picture and can't tell a missing image from a missing renderer. The pictures code is now a required part of the web build. The other web entry point is gaining blank-ornament support through WebMedia.h and pel_set_blank, so the fallback no longer protects anything. I'd rather drop the guard and include the header directly than keep the stub path. A stub can't be trusted, and a plain include turns a missing renderer into a compile error.

With the stub gone, the up-front size[0] = size[1] = 0 has no job, because both sizes are always written from the RgbaPicture. The static picture still keeps the pixels valid until the next call, as the comment promises. One edge case needs pinning: an id with no picture. The comment promises 0 x 0 for none, so PictureRgba and ToolImageRgba should probably return an empty picture, and Rgba.data() may then be null or dangling. A test should call both kinds with a valid and an invalid id. It should check that the dimensions are right and that width × height × 4 matches the buffer size.